The "are you sure?" confirmation used by the period screen's clear-all-menus button is built separately in each place that asks. This duplication lets wording, buttons or help settings drift apart. All these prompts should behave identically, and the clear-all prompt should look and act exactly as it does today.

Command19_Click only asks when MultiDay() is true and the period has foods. When it asks, it builds a local kConfirm from vbYesNo, vbCritical and vbDefaultButton2, then calls MsgBox with the prompt, the title "Clearing all Menus", an empty help file and context 1000. It runs tools2() only on vbYes. Two other sources each define the same anonymous-namespace helper with the same flags and context 1000, but with "DEMO.HLP" as the help file. I want one shared helper that all of them include. Because this call site uses an empty help file, the shared version needs a help-file argument, and here I pass "" so nothing changes for the user.

I still need to confirm that the shared helper keeps context 1000 and the same flags. The guard stays as it is, and so does the rest of the handler: message4 is always stored as "1" and Label47 shows "1" whether or not the user confirms. A test should pin down the prompt text, the title, the flag value 276 and the empty help file. It should also check that answering No leaves the meals in place while the current day still resets to 1.